The airport search in the airport database screen cannot be trusted to find its data files (the airport and runway help files) when the program's folder path has characters the system's local 8‑bit encoding cannot represent. It should open those files wherever the program is installed. It should also treat that folder's path the same way the rest of the program does, so one screen does not fail where the others work.

Today CmndFind_Click asks host_.dataFile for the paths of Dvbhp1.hlp and Dvbhp2.hlp. It then turns each QString into a std::filesystem::path through a file‑local PathOf helper, which goes through QFile::encodeName, the locale's 8‑bit encoding. A character outside that encoding cannot survive the trip, and FirstSearch is then handed a path that may not name the real file. Other screens convert paths their own way too. The database update screen builds paths with plain toStdString. The data folder code already has FsPath, which builds the path from the UTF‑16 string and so keeps every character whatever the locale.

Rather than mend PathOf on its own, I'll delete it and call the shared FsPath. This drops the QFile include and adds the data_folder header. When dataFile is unset the QString is empty, and FsPath should give an empty path. That is probably what FirstSearch saw before, but I still need to check how it handles that case. The update screen and the data folder helpers are being moved to FsPath in the same sweep. A test should put the two .hlp files in a folder whose name has non‑ASCII characters and check that the search finds an airport there.